The declaration of chn_dispatch_barrier_async_and_wait_named in this header is wrapped in a way the project's formatter would not produce, and similar drift exists across several files. The source should match the formatter's output, so automated format checks pass and later diffs carry no noise from reformatting.

Right now the header breaks chn_dispatch_barrier_async_and_wait_named right after the opening parenthesis and puts the parameters on continuation lines with a four-space indent. Its neighbours, such as _chn_dispatch_barrier_sync_named_cstr, align their parameters under the opening parenthesis. With this name the aligned form still fits the column limit: name stays on the first line, queue goes on its own aligned line, and the FunctionRef block parameter reaches the limit exactly. That is the layout the formatter picks, so I use it. The _cstr variant below has a longer signature and does not fit when aligned, so it keeps its break-after-parenthesis form.

Nothing changes in behaviour: same parameters, same order, same types. The other files in the sweep get the same kind of rewrapping: BlockingBody's signature, lambda captures, a long EXPECT_EQ, and constructor initializer lists. No new test is needed. A format check run over the touched files should come back clean, and the existing tests should pass unchanged.